Loading a large dictionary file is slower than it should be, and the loaded table holds far more memory than its phrases need. Today the parse tree's pages end up interleaved with the phrase strings on the heap, and only a glibc-specific heap trim gets them back; other platforms keep them. Loading should be faster on multi-core machines and should leave no dead parse-tree memory behind, on any allocator. The failure rules must not change: the first failure in document order decides, rows read before a read error are kept, and a file with invalid UTF-8 leaves the previous table untouched.

Right now `readInto` walks the pugixml tree once. For each Item it appends a row, decodes each matched cell's `Message` through `decodeUtf8` (a `strlen` followed by `QString::fromUtf8`), stores it with `setCell`, and indexes pending rows every 16 rows. `readDictionaryFile` keeps the document alive until `readDictionary` has returned. Then, under `__GLIBC__`, it calls `malloc_trim(0)`. The comment there gives the reason. Every phrase QString is allocated while the tree is still live, so the phrases sit between the tree's pages and the allocator cannot give those pages back. The trim is a glibc-only patch on top of that. The load is also strictly serial: tree walk, decode and hashing all run on one core.

I want the tree to be gone before any phrase is allocated. So I split reading into steps. `readLanguages` keeps the Languages handling as it is. A collection step then takes each cell's UTF-8 as a `QByteArrayView` into the tree and afterwards copies all the bytes into one block owned by an `ItemCells`. After that I call a `releaseTree` callback. `readDictionaryFile` passes `doc.reset()` and `readDictionary` passes a no-op, because it does not own its document. Only then do I convert and fill, so the phrases can reuse the freed memory. That lets me drop the `malloc_trim` and the `<malloc.h>` include. The lambda that matched cells to languages becomes a small `LanguageMatcher` class, because two threads now share it.

Walking the tree is the expensive part, so I split the Items at the middle and walk the second half on a `std::thread` into its own slice of a presized view array. Filling is the other big cost. I run the hashing on a second thread through a new `PhraseTable::indexRowsAsFilled`, which is driven by an atomic filled-row count that I publish every 256 rows. Publishing less often keeps the two threads from fighting over the counter's cache line and the rows being written. This only works if appending rows never moves text that the indexer is reading. So `reserveCells` becomes `reserveRows`, which reserves the phrase lists and per-cell flags as well as the index. `setCell` takes its QString by value so the decoded text can be moved in. The duplicated UTF-8 encoder class in this file and the one in the grid writer move into a shared `Utf8Scratch` header.

The ordering rules are the delicate part. The second half's outcome may count only when the first half ended in `Done`. Otherwise an earlier read error would be masked by a later failure. After the join I truncate the views to the rows actually read, failed row included, so bytes past the first failure are never converted. Invalid UTF-8 is now found during fill; fill then returns false and the reader returns `ReadError` without touching the table. That keeps "bad encoding leaves the table as it was" true even when a later missing Message was already seen. There is one subtle case: a repeated cell of the same language. Before, every occurrence was decoded, so an invalid earlier duplicate failed the load. I have to keep that by checking the replaced view with `isValidUtf8` before overwriting it. I also have to allow zero items and a zero-byte total.

To make the byte-view overload of `decodeUtf8` file-local, I keep the public `const char*` version and have it forward to the new overload. Whether `indexPendingRows` after fill still has work depends on `indexRowsAsFilled` setting `m_indexedRows`. It should be a no-op, and I still need to check that.

The tests need many rows, so that the failures fall in different halves. A missing Message early with bad bytes late should give a read error, keep 101 rows, and leave earlier rows findable. Bad bytes early with a missing Message late should leave the old table. A missing Message at 700 alone should keep 701 rows and index row 650.